Clicking "Update Values" in the query builder on a field with very many distinct values, around a million, uses far more memory than it should. Each value is read into a list of Variants, and that whole list is then converted to the field's own form before anything is sorted. At the peak the values therefore sit in memory twice, on top of the statistics object that gathered them. I want the values converted as they are read, and the gathering side let go of as soon as reading ends, so that no second full list of Variants ever exists. The sorted lines must stay exactly as they are now.

Today the dialog's cmdUpdate_Click walks statistics.UniqueValues() and pushes every Variant into a local vector, read. It then hands that vector to ValueListLines by value. Inside, Converted builds a std::vector<T> from the Variants and only afterwards swaps the Variants away. The comment in the dialog admits the cost: each stage frees the one before it, so the values are held at most twice. While read is being filled, the DataStatistics values and read both exist. While Converted runs, read and the converted items both exist. For a million values that is a full extra list of Variants that serves no purpose.

I want ValueListLines to pull values one at a time from a source instead of taking a vector. The source is a std::function that returns a Variant and returns Empty after the last one. The function also takes a count, used only for reserve. Converted then loops on next() until it gets an Empty Variant and converts each value straight into the target vector, so no list of Variants is ever built. The caller's lambda steps the progress bar for each value. When it hits the Empty Variant it resets both the EnumVariant and the DataStatistics. That means the statistics' own copy is gone before Sorted starts sorting. To allow the reset, statistics becomes a unique_ptr and values a shared_ptr that the lambda can clear. The lambda checks values before calling Next, so a call after the end still just returns Empty. In DataStatistics::Gather I also drop the shrink_to_fit. Shrinking probably reallocates and briefly holds the gathered values twice, which is the very thing I am trying to avoid.

RealLines is the part that needs real thought. It used std::all_of over the whole vector to decide whether every value is a LongLong, so that 64-bit integers stay exact rather than passing through double. A stream gives no look-ahead. So I collect into an int64 vector while every value seen so far is a LongLong. On the first value that is not, I convert what I have into doubles, free the integer vector, and from then on push ToDouble of every value. Whether numbers is empty serves as the mode flag. That works because the switch always pushes at least one element right away. At the end, a non-empty integer vector means all values were LongLong, and those get sorted and written exactly as before. Otherwise the doubles go through Sorted with DoubleAscending.

Edge cases. With no values, both vectors are empty and the double path returns an empty list, the same as the old guard on !values.empty(). A LongLong arriving after the switch is converted with ToDouble, which matches the old fallback where the whole field went to doubles. If a conversion throws partway through, the statistics object simply dies when the lambda's enclosing scope ends, and the error codes the header documents (13, or 6 for an integer out of range) come from the same convert calls as before. The count is only a capacity hint, so a mismatch with the real number of values is harmless.

Other things to update: the header needs the ValueSource alias and the new signature, with a note on what count means. The dialog's include of <utility> for std::exchange becomes <memory>. Any other callers of ValueListLines, probably tests, need a look so they pass a source lambda over a vector instead.

Tests should pin down several behaviours. An all-LongLong Double field keeps values above 2^53 exact and ordered. A mixed field, with integers first and then a fractional value, falls back to numeric double ordering with the earlier integers included. An empty source gives no lines. Strings still sort ignoring case, and dates still sort by day. The source should be read until it returns Empty and not past that.